The rendering scene's compute shaders are referred to by bare numbers, 10 through 15, written by hand next to their members. If the shader manifest renumbers or reorders those shaders, the scene silently loads the wrong shader. The scene should take its shader ids from the product's manifest by name, so a manifest change either carries through or fails the build instead of failing at runtime.

Today QOR_RENDERING_SCENE_SHADERS is an X-macro that pairs literal ids 10 to 15 with members such as mConnectivityClearShader and mDeformVertexShader. Those numbers duplicate what the shader manifest already declares, and nothing ties the two together. The manifest is an .inl that can be expanded with a QOR_SHADER(id, name, source, stage, entryPoint, defines) macro, plus QOR_SHADER_EMPTY for empty slots. So I can include it under a local definition that emits only `name = id,` into an unnamed uint32_t enum inside a shader_id namespace. The X-macro then names shader_id::connectivity_clear, shader_id::deform_schedule and so on. This is better than another hand-kept table of constexprs, which would just move the duplication. It is also better than a lookup by string at load time, which would push the error to runtime. I undefine both macros right after the include so they don't leak into later includes of the manifest. The manifest's names need to be valid enumerators, and probably each name appears only once in it.

The scene may rely on these ids being contiguous from 10, for example when indexing. So I keep a static_assert that connectivity_clear is 10 and deform_vertex is 15. It only checks the two ends, so a test or a review should still confirm that the middle four map to their intended entries. Callers that expand the X-macro get an enum value where they used to get an integer literal. That should convert implicitly, but each use site still needs a look.